Pictures, their thumbnails and the working copy are written into the program folder by opening the target name and writing through it. If a link already sits at one of those names, the write goes to whatever file the link names. That file may belong to the user running the program, or it may be created where it should not exist. Such a link should be refused with a message that says a link is in the way, and the named file must stay untouched. When the working copy's name is taken by a link, the picture should still be published under another name. Separately, a picture too large to decode is reported as "not a picture". It should say the picture is too large and give its size.

Today `CreaThumbnail` copies the chosen picture to `IMAGENES/<name>.jpg` and writes its thumbnail under `IMAGENES/thumbs5/<name>.bmp`. Sending a picture also writes a working copy named `TMP_` plus a seconds timestamp. As far as I can tell, all three go through an ordinary open-and-truncate on the final name. That open follows a link at the name. A dangling link creates its target, and a link to an existing file overwrites that file. Anyone who can write into the program folder can plant such a name ahead of time.

For the picture and the thumbnail, I check the name first with a small `esEnlace` helper. If it is a link, `CreaThumbnail` returns false and shows a message containing "enlace". The bytes are then written through `AtomicFile`. That writes a temporary file and renames it over the target, so a link planted between my check and the write is replaced, not followed. The file gets a fixed mode, `kModoImagen`. `AtomicFile` now also clears stale copies of its own temporaries left by killed runs, which matters because every image write creates one.

Refusing outright is not right for the working copy. Its name is generated, so the user gains nothing from a message. A link at one timestamp would also make every send in that second fail. There, a taken name should just move on to another candidate, and the picture should be published normally. I still need to look at how the name is generated, to make sure the loop cannot run forever and that creation is exclusive rather than check-then-open.

For the oversized picture, `CargaImagen` already returns a null image with an error text. The reader's allocation limit (`kLimiteMegabytes`, 256) makes a huge picture fail to decode, and that failure probably ends up reported as an unreadable file. Before decoding, I read the size the header claims and estimate the decoded bytes with `bytesDecodificada`. That uses the bits per pixel of the reader's reported format, or 32 when the format is unknown. If the estimate exceeds the limit, the message says "demasiado grande" and gives the dimensions as "W x H".

The tests pin this down. For links: a dangling link at the thumbnail makes `CreaThumbnail` fail, and the victim file is never created. A link at the picture copy, pointing at a file holding "de otro usuario", makes it fail with that content unchanged. Exactly two prompts are shown, and the second mentions "enlace". Then I plant links at every `TMP_yyyyMMddHHmmss.jpg` from two seconds before now to 29 seconds after, and send through `optMetodoEnvio[1]` and `CmdBuscar`. No new prompt may appear, `enlaceDocumento()` must be non-empty, and the victim must be unchanged.

For the size check, I hand-build a BMP whose header declares 12000 x 12000 at 24 bits but carries only 16 bytes of pixels. The error has to come from the header alone. The test requires a null image and an error containing both "demasiado grande" and "12000 x 12000".